When a scoring run also performs the cross-check, the CSV and text results reports still show the unchecked results and rank by them. Only the cross-check HTML report reflects the checked figures, so reports from one run disagree. Every report from a cross-checked run should carry the checked results and rank by them.

The test OfEveryFormatComeFromOneRun runs zebscore once with several report outputs and expects kExitRefused. It then compares r.csv and r.txt against the plain results.csv and results.txt fixtures, and c.html against cross-check.html. That means the results reports ignore the cross-check entirely, even though the run computed it. The user gets a cross-check page whose numbers and order differ from the results files produced alongside it. The fix probably belongs where the results reports are built: when a cross-check is part of the run, the checked scores should feed them instead of the raw ones.

For the test, I point the CSV and text comparisons at new expected files, results-checked.csv and results-checked.txt. I keep the old fixtures because runs without the cross-check should still match them. The new fixtures need to hold the checked values and the order ranked by them, consistent with cross-check.html. The refused exit status stays as it is, since only the report contents change. A short comment in the test explains why these expectations differ from the plain-run fixtures.